The worker pool is meant to put threads beyond the core count to work straight away once it judges that the running tasks are stalled, for example when they wait on a slow file system. Today that does not happen: after a stall is detected, new tasks still wake extra threads only one at a time, as watchers. The stall judgement can also be wrong. If the queue runs dry partway through a watch window, the cores may have idled for lack of work, yet that window is still judged as a stall. Both should be fixed, so slow storage gets real parallelism and idle gaps are not mistaken for stalls.

When tasks are queued, wakeForQueue decides whether to wake an idle thread. Today it treats a thread as taking a task at once only when m_busy + m_woken is below m_cores. Otherwise it wakes a thread only if nobody is watching or already woken, and it marks that thread toWatch. The serve loop sets m_stalledUntil when a watch window shows the busy threads using less than about half their time. The comment there says that until m_stalledUntil, threads beyond the cores take tasks at once. wakeForQueue never looks at m_stalledUntil, though, so after a stall it still hands out one watcher at a time. I'll fold the stall into the same condition: a thread takes a task at once when a core is free or when steady_clock::now() is before m_stalledUntil. The toWatch flag and the stopWatching decision follow from that one condition, so a stall also releases any watcher waiting in the window.

The second problem is how a window gets discarded. Watch carries a dry flag that is set only in one place: when the watcher itself finds the queue empty and waits out its window. The queue can also empty and refill in other ways. Another thread may take the last task while the watcher is blocked in the non-empty branch, or between its own checks. In those cases dry stays false, and a window in which the cores idled for want of work is judged as a stall. I don't want to track that per thread. Instead I'll keep a pool-wide counter, m_drained, of the times a thread took the last queued task. It is bumped in serve under the lock, right where the pop leaves m_queue empty. The watch records the count when it starts, and the window starts again if the count has changed by the time it is judged. The empty-queue wait keeps its role of holding a watcher through gaps between batches. It no longer needs to mark anything, because the take that emptied the queue already did. The count is a uint64_t, so wraparound is not a practical concern. watchFromNow now reads m_drained, so it has to be called with the lock held. It probably already is, but I'll check.

Elsewhere, the header gains the counter and <cstdint>. The copy scheduler in the other file now allows one file per thread regardless of the byte limit. That makes the newly free threads useful for large files during a stall.

Tests should pin down three things. First, with tasks that sleep rather than compute, more than m_cores tasks run concurrently after one window, and they do so without waiting for watchers one by one. Second, batches separated by idle gaps never trigger the stalled state. Third, a queue that drains and refills while a watcher waits mid-window restarts that window instead of reporting a stall.